ASCII case folding is written out by hand in several places, including the fold table in this list storage file. Every copy has to be kept correct separately. This file should use the project's shared ASCII case helpers so that one definition governs upper-casing.

MakeFoldTable builds a 256-entry table at compile time. It maps 'a'..'z' to upper case with an inline ternary and leaves every other byte alone. That is the same rule AsciiUpper in crawler/AsciiCase.h encodes, and elsewhere LowerAscii and a local EqualsIgnoringCase are being replaced by the shared helpers too. The catch is that MakeFoldTable is constexpr, and AsciiUpper is currently declared inline, so it cannot be called there. The helpers in AsciiCase.h have to become constexpr. That is cheap, since their bodies are plain comparisons. Keeping a private constexpr copy here would defeat the purpose.

The index is int from 0 to 255. Casting it to char before calling AsciiUpper and casting the result back to unsigned char keeps high bytes unchanged, because the helper only touches 'a'..'z'. A test should check that the table equals the old mapping for all 256 values, especially bytes at and above 128 and the letter boundaries.